Building the nearest-centre search code produces GCC `-Wpsabi` notes about how wide vector values are passed and returned. These notes clutter every build and would break any build that turns warnings into errors. The wanted outcome is a clean build with no such diagnostics, while the search keeps its current results exactly. Each point should still get the lowest-index nearest centre, NaN distances should never win, and padding lanes in the last block should never be picked. The per-instruction-set search loops should also stay fully inlined so their speed does not drop.

Today `search` builds an `iota` vector and a mask `real_in_last` of the lanes in the last block that hold real centres. Then, for each row, it defines a lambda `take` that captures `best`, `best_index`, `iota` and `real_in_last` by reference and takes the block's distance vector `s` by value. The lambda replaces padding lanes of the last block (`blk + 1 == blocks`) with infinity. It updates `best` with a strict less-than, so ties go to the lower index and NaN never wins, and it records `iota + blk * W` as the winning index. The lambda is called from both the unrolled loop over `B` blocks and the tail loop.

I think the trouble comes from the lambda. It is its own function, and `search` is forced inline into a function built for a given instruction set, but the lambda probably does not carry that target or the `always_inline` attribute itself. So GCC treats it as an ordinary call taking a wide vector by value. For vectors wider than the baseline ABI, that is where it reports that the calling convention for the vector argument differs, hence `-Wpsabi`. It may also keep the lambda out of line, which would hurt the hot loop.

My approach is to move `take` out as a free function marked `[[gnu::always_inline]]`, templated on `T` and `Bytes`, taking the block vector by const reference and `best`/`best_index` by reference. The lambda captured `iota` and the last-block mask implicitly. To replace that, I will make `iota` a small always-inline helper too, and bundle the last block's index with its real-lane mask into a `LastBlock` struct passed by const reference. `search` builds one `LastBlock` up front, with index `blocks - 1` and mask `iota < k - (blocks - 1) * W`, exactly as before. A named always-inline function is the reliable way to get inlining into the per-ISA caller. Keeping the lambda and tweaking its signature would still leave a separate closure function outside the target. Even with everything inlined, GCC may still emit the note for the helpers' signatures, so I will also ignore `-Wpsabi` for the file with a comment saying why. The helpers are always inlined into the function of their own instruction set, so the ABI difference never applies.

On behaviour, the last-block test changes from `blk + 1 == blocks` to `blk == last.index` with `last.index = blocks - 1`. These are equivalent whenever there is at least one block. If `blocks` were zero, the index would wrap around, but neither loop body runs, so nothing changes. The selection itself is the same: the mask picks the real value or infinity, `s < best` is strict, and the index written is `iota + blk * W`. The block-distance calls, the `first` capture for NaN handling at centre 0, and the final reduction across lanes are untouched.

Nothing else should need changing for this. I should still check that every caller of `search` sits in functions carrying the right target attributes, so the always-inline helpers do not fail with a target mismatch. I should also check whether other files in the project hit the same warning.

Tests should pin down the results rather than the warning. They should check that labels and distances match a scalar reference for every instruction set built. They should cover a `k` that is not a multiple of the lane count, so padding lanes are exercised, and `k` smaller than one block. They should include counts of blocks both above and below the unroll factor `B`, so both loops run. They should include exact ties, which must resolve to the lower index, and NaN distances, which must lose everywhere except at centre 0. A build with warnings as errors should also confirm that no `-Wpsabi` output remains.